The sample player figures are built facing +x with their left on +y. The game, however, turns a placed model so that its -y axis points where the object faces and moves. In the arena, a walking or running figure therefore goes sideways, with its hips along its path and its stride across it. Missiles and the menu preview are off by the same quarter turn. Figures, spell models and the preview stand should all face the way their object goes, and tests should catch any future mismatch between model orientation and movement direction.

Today the sample figure tables describe a skeleton that faces +x with its left on +y. Every bone's rest offset, the mesh rings in the limb builder, and the swing axis kY = (0,1,0) are written in that frame. The existing sample tests encode the same assumption. The test that keeps arms and legs apart checks that no vertex below the hips sits near y = 0, because the legs are split along y. The stride test measures how far the left foot moves along x. Both tests are internally consistent, but they are consistent with the wrong convention.

The cause is a quarter-turn mismatch between how the models are drawn and how placement orients them. The arena moves an object of a given facing along (-sin, cos) of that facing, read from SineTable and CosineTable. Placement turns the model's -y axis toward that direction. A figure drawn facing +x therefore ends up walking crabwise.

I could rotate at placement time or add a per-model offset. That would hide the mismatch in the engine and would also touch real assets that may already follow the -y convention. The cleaner fix is to make the sample data obey the convention. The generator turns each point and axis a quarter to the right before storing it: +x becomes -y and +y becomes +x. Bone offsets, rest world positions, limb vertices and the swing axis all pass through that turn, so the authored tables can stay readable in their original frame. The same quarter turn applies to the bolt, orb and burst spell diamonds, so they fly point first. The menu stand's rotation keys start a quarter round, so the figure still first faces the camera. The test triangle template and the header comment describing the figure's orientation need updating to match.

In this test file, the two sample tests move from the old axis to the new one. The leg-separation check now tests |p.x|, because left and right lie along x. The stride check measures the left foot's change along y, because the figure faces -y.

The more important addition is an end-to-end test at the startup level. It creates a figure for each type 201 to 203 and plays several motions: walk, run, the two strafes and idle, looked up through AnimationTemplate at indices 0, 2, 21, 22 and 11. It places the figure at facings 0, 700, 1024, 2048 and 3300, advances a quarter of the cycle, and computes the world positions of the thigh bones from the model's world state. The thigh-to-thigh vector crossed with up gives the figure's forward direction. That direction must agree with (-sin, cos) of the facing to within a dot product of 0.999. Up is (0,0,-1), because heights are negated in the scene. The sign matters: a figure facing backwards would fail the test.

For the walk and run, the test also checks the stride. The feet must be spread along the direction of travel, and their spread across it must be no wider than the hips plus a small tolerance. This catches a figure whose hips are square to the path but whose legs swing sideways. The odd facings 700 and 3300 make sure the check is not only passing at right angles. The strafes and idle get only the facing check, since their legs do not stride along the forward axis. Each placed figure is removed at the end so the iterations stay independent.